The download manager's source files each define their own private shortcuts for the engine log levels. One of them also has its own small helper that logs a heading followed by every item in an update database, and another file writes the same loop out by hand. The result is duplicated boilerplate and several spellings of the same idea spread across translation units. These files should use one shared set of level names and one shared way to dump an update database to the log. Log output must stay exactly as it is today.

In this file an anonymous namespace defines kError, kInfo and kDebug as constexpr aliases for logging::LogLevel values. It also defines LogItems(method, heading, db), which writes the heading at debug level and then one debug line per UpdateItem using DescribeItem. The constructor, FailBatch, Initialize, InitializeAUSUpdateDB, GetUpdateDB and Emit all log through these aliases. Initialize calls LogItems for the client database, and InitializeAUSUpdateDB calls it twice, once for the latest AUS database and once for the build-version database.

The companion implementation file has its own anonymous-namespace aliases: kError, kWarning and kDebug. In GetRequiredLatestFiles it writes out the heading-plus-DescribeItem loop by hand. The same concept is declared per file, and the item dump exists once as a helper and once inline. Nothing is wrong at runtime, but every new file would grow another copy, and the two sets of aliases are already drifting, since one lacks kInfo and the other lacks kWarning.

I'll drop the local aliases and the local LogItems and switch to shared names: kLogError, kLogInfo, kLogDebug, kLogWarning, and EngineLogItems with the same argument order as LogItems (method, heading, db). The declarations probably belong next to EngineLog, so every caller of EngineLog gets them from one include. I still need to check where those definitions land and that both files include that header. I could have moved LogItems and the aliases into a shared header unchanged. But the bare names kError and kDebug are likely to collide or read ambiguously once they sit at namespace taln scope, so I'll use the kLog prefix. Keeping the helper's signature the same makes each call site a straight rename. The one InitializeAUSUpdateDB call whose formatted heading no longer fits gets rewrapped.

Behaviour has to stay identical. EngineLogItems must log at debug level, write the heading first, and then write exactly one DescribeItem line per item. For an empty database it writes only the heading. That case does not arise in GetRequiredLatestFiles, which checks diff.empty() itself and logs "No updates available!" instead of calling the helper. The message strings, the method tags passed as the first argument, and the ordering relative to surrounding calls such as Emit stay as they are. DownloadItems in the other file logs item.name rather than DescribeItem, so it is a different format. It keeps its loop with only the level renamed, because folding it into EngineLogItems would change its output.

Beyond these two files, I should search the project for other places that define LogLevel aliases or hand-roll the item loop, and convert them the same way. The other file's kWarning user in InstallItems needs kLogWarning to exist alongside the other three. Once the anonymous-namespace constants are gone, no leftover references to kError, kInfo or kDebug should remain. If any do, the build will probably catch them.

A test should capture log output through whatever sink EngineLog writes to. It should check that EngineLogItems with a two-item UpdateDB produces the heading followed by two DescribeItem lines, in that order, all at debug level under the given method tag, and that an empty database yields only the heading. A second check should confirm that Initialize still emits the "Client UpdateDB:" block, and that FailBatch still logs its text at error level under "WorkingThread" before emitting DOWNLOAD_FAILED.